The backlight record lives at a loose file path that Backlight handles on its own. It checks the file with plain filesystem calls, reads it with an ifstream, creates parent directories and writes it durably. The gamma journals and the instance lock are moving into one per-session runtime folder, and the backlight record should move with them. That way all crash-recovery state follows the same rules for where it lives and when it can be trusted. A record the folder refuses to hand back should produce a warning instead of being skipped without a word.

Backlight is constructed with a sysfs root and a `record` path. restoreFromRecord returns early when the path is empty. It then checks is_regular_file and that file_size is no more than maxRecordBytes, opens an ifstream, and parses a header line and then "original set name" lines. It deletes the file with std::filesystem::remove and hands the parsed map to giveBack. saveRecord removes the file when nothing is lowered. Otherwise it builds the text, calls makeDirectories on the parent and writeFileDurably, and warns once through recordWarned_ if that fails. This is path handling of Backlight's own, separate from whatever rules the rest of the program uses for its runtime state.

The startup code now opens a RuntimeFolder for the session and builds a journal subfolder from it, so Backlight should take the folder too. I'm changing the constructor to take a `std::shared_ptr<const RuntimeFolder>` and storing it as recordFolder_. The file name, "backlight.record", becomes a constant in the header. A null folder, or one that is not usable(), means the record is kept in memory only, just as an empty path does today. Sharing the folder, rather than passing a path and letting Backlight rebuild it, means Backlight reads and writes through the same checks the folder applies to everything else. It also means I can drop DurableFile, fstream and makeDirectories here.

Reading becomes readFile(recordName, maxRecordBytes), which returns Contents with a state. Only State::Read is parsed, and I parse it from an istringstream over contents.bytes, so the existing line parser stays unchanged. State::Refused gets a qWarning carrying contents.problem, because a record the folder rejects deserves a mention. Any other state, such as a missing file, returns false without a word, as before. After parsing, removeFile(recordName) deletes the record whether or not the header matched, which keeps the current behaviour of always consuming it.

In saveRecord, an empty lowered_ calls removeFile. Otherwise replaceFile(recordName, text) does the write, and the one-time warning now names the folder's path() instead of the file. It still prints strerror(errno). That is only meaningful if replaceFile leaves errno set on failure, which I need to check in RuntimeFolder. The reset path in the startup code already passes the journal folder into DisplayServices. Wherever DisplayServices builds the Backlight, it probably needs to pass that folder through, and that still needs a look.

Tests should cover these cases. A record written by one Backlight through a temporary RuntimeFolder is restored by a second Backlight and then removed. An oversized record is not applied. A folder that is not usable keeps state in memory and touches no files. Emptying lowered_ removes the file. A failed replaceFile warns only once.